A headless run with --autoupdate can't be pointed at the pedal by name, and it can't be started before the pedal is plugged in. Users with several MIDI devices want to write part of the pedal's output name, matched regardless of case, such as "--output Tindral Flanger". They also want "--wait N" to wait up to N seconds for the pedal to appear. If no output matches, more than one matches, the wait runs out, or an argument is malformed, the program must send nothing, exit with status 1, and say why on standard error.

Today a headless update chooses its output by number or by whatever the program picks on its own, probably. That is fragile, because output numbers shift as devices come and go. A script can't name the pedal, and it can't wait for one that is still being connected. What the user knows is the device's name, so the choice should follow the name.

I'll match on a part of the name, ignoring case, because system port names vary: "second" should find "The Second". A name can have spaces, so the words after --output up to the next option join into one name. When the part matches several outputs, I refuse and name every match, as in "Pedal A, Pedal B". Taking the first match would quietly pick one of the two, and an update sent to the wrong device is the worst result. When nothing matches, the message quotes the part that was looked for. With --wait and no --output, the program waits for the pedal's own name, "Tindral Flanger", and it announces that it is waiting. If the time runs out, it reports the number of seconds. If two such outputs appear, it refuses just as --output does. Malformed input fails early with its own message: "--output" with nothing after it, or "--wait soon". The parser has to read these options only together with --autoupdate and before --file, and "--wait 0" should still be accepted.

Other parts need work too. The virtual MIDI backend used by the tests probably needs a "plug-after" setting so a device can appear some seconds after the start. Its existing test with a device that unplugs itself may also need that going-away marked as unannounced, now that outputs are followed as they come and go. I still need to check the usage text, the README and the manual page, since a command-line test already requires every option to appear in them.

The test should run each case with two capture files and check three things: the exit status, that the named or awaited output got exactly the built-in image, and that the other capture stayed empty. It should also check that standard error holds the expected text. The cases should include a case-insensitive match, a name of several words, an ambiguous match, no match, a missing name, waiting for a late plug-in, a timeout, an ambiguous wait and a malformed wait.